In the entries check report, an entry's standard text and its "Problemi:" line are each emitted as one unbroken line. When the text is long, the line runs past the printed page's 100 columns. It then gets cut off or spills over, which makes the report hard to read on paper and in the preview. Long texts should wrap onto continuation lines indented under where the text starts. The preview window should also open wide enough to show a full 100-column line.

Today buildCheckReport writes each entry as one line: three spaces, the race left-justified to 12, the shown time left-justified to 10, then e.standard appended with no limit. The problems line is built the same way. It takes 25 spaces of indent, adds "Problemi: " and the problems text, and also has no limit. Nothing in the report keeps a line within the page width, so a long standard or problem list produces a line wider than the page. I want a small helper that takes a fixed head and a text and splits the text on spaces, skipping empty parts. It fills words until adding the next one would push the line past the 100-column page width, then starts a new line padded with spaces to the head's length. That way the continuations line up under the text and the columns stay readable. Both call sites then push a list of lines instead of one string.

Some edge cases matter. A word is never moved to a new line while it is the first one after the head, so a single over-long word stays on that line instead of looping or producing an empty line. Empty text yields just the head. The Problemi case keeps its 25-column indent, with "Problemi: " as part of the wrapped text. A test should cover a long standard that wraps at a word boundary with its continuation indented under the start of the text, an over-long single word, and empty text. Separately, the preview frame is widened so a full line fits.